When I pick an item from a list with the Return key, the tag pair goes into the editing box and the focus moves there. Then the release of that same Return reaches the editing box and starts a conversion, as if I had typed something. Choosing from a list with the keyboard should only insert the tags. A conversion should come only from typing in the editing box. The same is already true for a Return or Escape that answers a message box, and the list case should match it.

Form1's eventFilter runs Command2_Click on every key release in the editing box that is not an auto-repeat, unless m_answeredMessage is set. That flag is set after a message box is answered, both in Command2_Click's empty-post question and in writePostPage's failure message. It is cleared on KeyPress or InputMethod, so the release of a Return or Escape that closed a box is skipped. A list choice made with Return has the same shape. The press happens in the list, setPost inserts the tag pair and the focus probably moves to the editing box, and the release lands in the filter. Nothing marks that release as foreign, so it converts.

The flag already means "this release belongs to a key pressed somewhere else", so I'd widen it rather than add a second one. I'll rename it m_pressedElsewhere and update the header comment to cover both message boxes and lists. In setPost, after inserting the text, I set it to !RichTextBox1->hasFocus(). If the editing box already has the focus, the insert came from somewhere that doesn't hand over a key, so clearing it is harmless. If it doesn't have the focus, the key that made the choice is still down elsewhere. I need to check that the list sends the focus to the editing box only after setPost runs. Otherwise hasFocus would already be true and the flag would stay clear.

A test should pick a list item with Return and confirm that its release does not call Command2_Click. It should also confirm that the next key pressed and released in the editing box still converts, and that message-box answers keep working as before.